The truing pane reads the KAVRINO_PRESET environment variable through the platform and fits on its own show events. Because of this, the benchmark and the tests have to build a fake environment and fake dialogs just to put the pane on screen. I want the pane told directly whether to run its one-time demonstration fit, and told explicitly when it appears.

Today TruingView takes a const Platform& and overrides showEvent. On every non-spontaneous show it calls onAppearPreset. That function fits once, but only if no result exists and the environment's KAVRINO_PRESET equals exactly "screenshot". This couples a plain pane to the environment and to Qt show semantics. The offscreen benchmark needs FixedEnvironment, FakeDialogs and Platform only to construct the view. I will make the view take a bool demonstrationPreset, defaulting to false, and derive from WorkspacePane. That base probably provides appear(), which the workspace calls when the pane comes on screen. The view overrides appear() to fit only when there is no result and the flag is set.

The benchmark then constructs TruingView with no arguments and calls appear() after show(), matching what the workspace will do. Whoever builds panes probably needs to pass the flag from the environment, which still needs a look. The test named PresetNeedsTheExactWord no longer applies here, since parsing the word leaves this view. The remaining test should check two things: a demonstration preset fits exactly once, and a second appear() with an existing result does not fit again.